The test table in FileSorterTest has hand-aligned trailing comments that a formatter keeps re-padding, and other sources use compact one-line bodies. The code should match the project's automatic formatting so that running the formatter produces no churn and reviews stay focused on real changes.

In the ComparesNamesAsAPersonReadsThem case table, several entries have extra spaces before their trailing comments, padded by hand so the comments line up in one column. The formatter does not keep that column. It leaves one space before most comments and only lines up comments on adjacent lines, such as the "apple"/"Banana" and "Zebra"/"apple" pair. Because of this, every formatting run rewrites these lines. The same cleanup is happening elsewhere: the BodyPlan enum and the one-line static factory bodies get expanded into the formatter's brace style.

The fix is purely whitespace. I re-space the comments to match the formatter's output rather than fighting it with off/on markers or tweaks to the config. The case strings, the expected signs and the comment text stay exactly as they are, so the test covers the same behaviour: digit runs compared by value, case ignored, accents sorted next to their base letter, and punctuation counted. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing to change.